The propagation predictor has its own private copy of the forward great-circle formula. It uses that copy to place hop midpoints along a bearing without working out the start's sines and cosines again for every point. The geometry library already does the same caching internally, but only behind an anonymous helper. So there are two implementations of one formula, and they can drift apart. I want the library to offer a reusable way to generate many points along one bearing from one start, with each point matching what destination gives. The predictor and the path generator should both use it, so that only one copy of the formula remains.

At present this file keeps an anonymous-namespace struct, Start, which caches lambda1, sin and cos of phi1, and sin and cos of the bearing. Its at() takes an angular distance in radians. Both destination and greatCirclePath divide by earthRadiusKm before they call it. Meanwhile the predictor defines its own Course class with the same five cached values and the same asin/atan2 formula, except that its at() takes kilometres and does the division inside. The two are copies of one piece of mathematics, and only one of them is reachable from outside this file.

I could expose Start as it stands, but its radian argument would push the earthRadiusKm division onto every caller. That is exactly what the predictor's version already avoids. So I'm promoting the predictor's shape into the public API. Course goes into the header with a constructor taking a start and bearing and a const at(distanceKm) that works in kilometres. The members stay private. The definitions go into this file, and the anonymous namespace disappears. destination becomes Course(from, bearing).at(distanceKm). greatCirclePath builds one Course and steps in kilometres, so the earthRadiusKm division moves out of the loop argument and into at(). The steps <= 0 case still returns the start alone through at(0.0), and the reserve of steps + 1 does not change. The header comment should state the contract plainly: at(km) equals destination(from, bearing, km).

On the other side, the predictor deletes its local class and uses GeoMath::Course in geometry(), still placing points at (i + 0.5) * hopKm. It probably needs a look to confirm it no longer relies on anything only that file defined. The formula is the same expression as before, and dividing inside at() rather than at the call site keeps the same floating-point operations in the same order for greatCirclePath. Any test comparing exact doubles need not use a tolerance. NaN distances, which the predictor's comment notes can reach geometry, pass through unchanged.

Tests should check that Course::at(d) matches destination for several starts and bearings, including polar starts and longitudes that wrap past ±180. They should check that at(0) returns the start. They should check that greatCirclePath's first and last points equal the start and destination(from, bearing, lengthKm), and that steps of zero or below gives a single point.